The view class holds the receiver's whole running state as loose members of its own: the USB link, the heartbeat, the receiver watch, the serial text, whether hardware was found, and the diagnostics and self-test state. That state has nothing to do with drawing, yet it sits beside the window code. It should live together as one unit the view owns, so it can be reasoned about, reset and tested apart from the window. The view tests that arm the self test and check its report must keep passing against that layout, with the same expectations.

Today the view tests reach straight into view->diagnostics. The self-test command test seeds selfTestActivity and selfTestCount, runs ID_DIAGNOSTIC_ROUTINE, and checks that diagMode and selfTestRunning are set, that selfTestStep and selfTestCount are zero, that the activity text is empty and that Receiving() is false. The report test sets remoteTest, calls Report(), checks whether the dialog appears only for a local test, and reads diagReport for the elevation line and the satellites line. Once the diagnostics object is no longer a direct member of the view but sits inside a session member, with the USB link, heartbeat, receiver watch, serial text and hardwareFound, every one of these accesses has to go through view->session.diagnostics.

I keep this to a path change. I could leave forwarding accessors on the view so the tests don't move, but that would keep the view's public surface as wide as before and hide where the state now lives, which defeats the point of grouping it. The tests should name the real owner. No assertion, seeded value or expected text changes, so a passing run shows the move kept the behaviour. The dialog check still uses act.seen against !remote. The report still has to contain "Min SatElevation = 10 Degrees" and end with the NOAA 15 / NOAA 19 satellites line.

The same rename runs through the other suites: the self-test fixture with its wait hook, step and status text, and the receiver start tests with usb, receiverWatch.waitMs, heartbeat and hardwareFound. Those need the same treatment. In this file I should also check other tests that touch the moved members, such as the diagnostic-mode lock test just above, and update them too.